Several places in the program build the same borderless, transparent, hand-cursor image button from a program image. The setup is copied in each place, so the copies can drift apart. Image buttons should look and behave the same everywhere and be defined once.

Right now ImageButton in this file builds a QToolButton by hand. It sets the object name, auto-raise, a stylesheet with no border and a transparent background, the icon from ProgramImage, a square icon size and a pointing-hand cursor. It positions the button before setting the cursor, and then hides it. PictureButton in another file repeats nearly the same steps. The only differences are that it sizes the icon from the picture itself and fixes the widget size. Any change to the common look would have to be made twice, and probably in more places than these.

I'll move the common construction into NewImageButton, declared in ImageButton.h. It takes the parent, the name and an icon size. Each caller keeps only what is its own. Here that is setGeometry at x, y with the square size, plus hide. PictureButton keeps setFixedSize with the picture's size and KeepingPlace. The cursor, stylesheet and auto-raise must all come from the helper now, or these buttons lose them. A test should check that both kinds of button still have an icon, an icon size and a cursor matching what they had before. It should also check that ImageButton's buttons start hidden at the given geometry.